The SPECI watch currently re-proposes every minute for as long as a criterion holds. While the visibility stays low, the observer hears the SPECI reminder again each minute and gets a new "Причина формирования SPECI" line in the journal each minute, even while editing the proposed report. One drop below a threshold should be proposed once, as SPECI and SPECIAL. It should be proposed again only when the visibility recovers and falls again, or when a newly sent report sets a new reference. With no report sent since the start, nothing should be proposed. The repetition is noise that buries real changes.

Today the existing test pins down the repeat. After the first proposal at 09:07 the observer edits the SPECI, and at 09:08 a second predlSpeci.wav has already played. The journal already has two "Причина формирования SPECI: Уменьшение МДВ" lines, and the SPECIAL box has been recomposed with 100908Z. By the end of the test the sound has played five times. The criterion still holds, so each minute's check treats it as new. I want the check to be edge-triggered per crossing, not level-triggered.

Several things should restart a proposal. One is a fresh crossing, meaning the MOR comes back above the threshold and falls below it again. Another is a new reference. When a report is sent, LastMetarRef changes and the criterion bands are recomputed, so a criterion that still holds against the new reference is a new event. The existing test already sets LastMetarRef.Visibility and RunwayVisibility to 2000 and calls ComputeMetarCriteriaBands. After that, a proposal at 09:10 should still compose the box anew, bringing the sound count to 2. So the "already proposed" memory has to reset when the reference changes, not only when the value recovers. Where exactly the production code keeps that memory still needs a look in the criteria check. Probably it is per criterion, next to the band state.

I won't just silence the sound while keeping the journal line, or throttle by time. The repetition covers both the sound and the journal line. A timed throttle would still repeat during a long fog and would not follow the physical crossing. Edits must survive as well. The box stays read-only and lit (palette colour 11 on TextPB(1)) with the observer's text intact. The SPECIAL box keeps its 09:07 composition, because nothing recomposes it.

There is a start-up edge case. Without any report sent since the start there is no reference, so the checks should propose nothing at all, not treat every low value as a crossing. The SPECIAL side needs counting care too. A SPECI proposal also composes and journals its SPECIAL reason, so in the edited test the SPECIAL reason appears twice while SPECI appears once, and predlSpecial.wav plays once.

For the existing test I rewrite the 09:08 block to check at 09:09. The expectations there are one SPECI sound, one SPECIAL sound, the edit kept, the SPECIAL still at 100907Z, the box lit, and journal counts of 1 and 2. After the compose button unlocks the box and the observer types, I raise the MOR to 2000 via ShowRvr and check there is no new sound at 09:11. Then I drop it to 700 and expect the third sound at 09:12 with the typed text untouched.

A new scripted test should cover an hour of fog. It starts at 09:29:50 with 2000 m. A variant sends the METAR after 09:30 and another does not. The visibility then follows 1200, 2000, 1000, 2000 and 1200 at set minutes, which gives three crossings below 1500 m, and runs to 10:28:30. Without the send, every count is zero. With it, there are three SPECI and three SPECIAL sounds. The journal has three SPECI reasons, six SPECIAL reasons and nine "Причина формирования" lines in total. That shows each crossing is proposed exactly once however long the low spell lasts.